The built-in song is kept as a raw table of floats, which makes it large in the engine and in everything that carries it. It should be stored more compactly, while every tool, test and player still reads exactly the same floats as before.

Today the songtool tests use SongStream as a float pointer and SongStreamFloats as a count. The export test builds a vector from that range and compares it byte for byte with what export writes. The instruments test reads the embedded song's instrument rows straight from the pointer. If the song is no longer a plain array, probably because it is decoded from a compact form, the pointer and the count have to come from calls. So every use here, like those in the loader, validator, page, player and preset code, becomes SongStream() and SongStreamFloats().

One edge case matters. The range constructor calls SongStream() twice, so both calls must return the same stable buffer. The decoded stream therefore has to be produced once and kept, not rebuilt on each call. The tests should still show that export gives back the embedded floats bit for bit. They should also show that the instruments command lists and writes the same rows as the stream. The pack-size check in the separate pack test will need to expect the compact encoding rather than four bytes per float.